Many commands in the training window and the main view silently do nothing when they cannot act. Examples are Save Sample File, Statistics, New Class, Delete, Proceed For Classification, Show Samples and the Dadovided Matrix when no sample file is open, and Change Parameters while the preview is off. Where a message does appear, it is a bare "Give Sample File". Delete with no class in the grid does not stop and refuse. Every such command should say why it cannot act and what the user should do first, so users are not left guessing.

Today most of the dialog's handlers start with `if (!SampleFileOpen()) return;`. OnSaveSampleFile and OnStatistics only act when it holds, and nothing is said when it does not. OnTraceMode and OnClassificationPreview do tell something, but only the terse `kGiveSampleFile` through AfxMessageBox. The view's OnDadovidedMatrix and OnShowSamples return quietly. In OnTraceMode, the no-class-row case just calls `off()` and unchecks the box with no word to the user. OnChangeParameters returns when `m_previewOn` is false. RefreshPreview nulls the file and keeps the old preview when there are no classes or the band count differs, again without saying so.

OnDelete is worse than silent. Apart from the sample-file guard, it takes `m_grid->row()` and asks "Delete <name> Class Entry ?" with nothing stopping it when the grid has no class rows or the current row is the header. So the question probably names the header text, or nothing useful.

I want one place that both checks and tells, so each handler's guard stays a one-liner. HaveSampleFile() wraps SampleFileOpen() and, when it fails, calls a shared `sortwell::TellNoSampleFile()`. That message sits in the sortwell namespace rather than in the dialog, because the view's two commands need exactly the same text and they do not go through the dialog. The message keeps "Give Sample File" as its text so existing expectations hold. Its detail names "Create New Sample File" and "Open Sample File". The no-class case gets TellNoClassRow(), reusing "Select the class" as the text, with a detail pointing at "New Class". In OnDelete I check HasClassRow() first and then `row < 1`, which gets the plain "Select the class" that OnTraceMode already uses. The literal becomes a constant, `kSelectClass`, shared by both.

For RefreshPreview, the classifier already builds the no-training text and the band-count text internally. I move `kNoTraining` into the classifier header and pull the band-count string into `OtherBandCount()`, which ComputeStatistics also uses, so the preview and the real run say the same thing. The telling happens only when `tellLeftOut` is set, so a redraw never pops a box and the message comes once per preview setup. This matches how left-out classes are already reported, and the header comment on RefreshPreview needs widening to say so. When there are no classes or no list, it tells kNoTraining. Otherwise it tells the band-count mismatch in an "Error" box.

Edge cases need care. The trace modes must still uncheck their box and clear the mode flag after telling. Change Parameters with the preview off should explain that the preview box must be ticked first, then return without running the choice dialog. The view's commands already bail on `!m_loaded || !m_scene` too, and telling "Give Sample File" there is probably acceptable, since the fix is the same either way.

A test should click every file-needing command with no file open. For each, it should assert exactly one message, "Give Sample File", whose detail mentions both ways to get a file. No dialog should be run, the grid should stay at one row, and no mode, preview or samples display should switch on. Then, with an empty sample file open, it should check the messages and detail prefixes for Delete, both trace modes, Change Parameters and Classification Preview. Those are "Select the class", "Classification Preview is off", and kNoTraining. No records should be written and no trace mode left on.